The crash guard around device library calls tracks only one call for the whole process. When several threads call the device at once, a fatal failure on one thread can be reported with another thread's call, or go unreported. Each crash should name the call that was running on the failing thread.

Right now each platform implementation keeps one global text buffer and a single `g_emChamada` flag. A `TChamada` fills the text under `g_preparo`, sets the flag, and clears it in its destructor. With concurrent callers, the last constructor overwrites the text. The first destructor to run clears the flag while other calls are still in flight. The handler then reports the wrong identification, or reports nothing. On the POSIX side there is also one shared alternate stack, so two threads failing at once would share it.

I am giving each call its own slot in a fixed table of `kChamadas` entries. A slot is claimed by compare-exchanging the thread id into it. The handler runs on the failing thread, so it scans for its own id and reads only that slot's text. On the POSIX side each slot also carries its own alternate stack. The header has to change: `TChamada` needs a private `m_chamada` pointer, typed `void*` so the slot struct stays private to each platform file. That way the destructor frees exactly the slot it took. If every slot is taken, the pointer stays null and that call simply gets no report.

Tests should check three things. Two concurrent calls each report their own identification. A destructor on one thread leaves the other thread's call marked. Exhausting the table does not break the calls that could not get a slot.